At a station's or run's menu, typing a negative number does not behave like typing 0. For the levelling run's registration prompt, the negative value is carried into the current registration choice, while the remembered run setting is reset. A negative answer at any of these menus should simply pass the records over, exactly as 0 does, so that negative input cannot produce an undefined registration mode.

Today AskMenu hands back app.input.AnswerValue unchanged, so a negative entry reaches every caller. In StartLevellingRun, the answer goes into LevellingRegistrationChoice and is copied into RegistrationChoice. Only after that copy is LevellingRegistrationChoice forced to 0 when it is at most 0. The current run therefore sees a negative mode, or kNoRegistrationAnswered, while the stored run setting becomes 0. I would rather fix this once at the source. Clamping negatives to 0 inside AskMenu covers every station and run menu, not just this prompt, and the function's comment should say so.

Once negatives never arrive, the clamp in StartLevellingRun serves only to overwrite kNoRegistrationAnswered when that constant is at most 0. I need to check the constant's value. Dropping the clamp and copying into RegistrationChoice after the "A 0 passes this run only" note keeps the "no registration" answer in the stored setting, and later stations read that setting back. A test should enter a negative number at this menu and check that both fields end up 0. It should also check that an empty answer or 1 still yields kNoRegistrationAnswered in both fields.